When a form that holds the file list view is saved, the form file picks up state that belongs to the list itself. This includes the list's built-in context menu, its view style, its internal icon lists, and a Mask entry even when Mask is still "*.*". The folder combo also writes Color, ParentColor and TabStop when they are at their usual values. This makes form files noisy and can tie them to objects the list rebuilds on its own. Form files should hold only what the designer really set. A popup menu that the form supplies should still be saved.

Today the constructor makes the context menu with `new vcl::TPopupMenu(this)`, so the list is the menu's owner, and then sets it as `PopupMenu`. Because the list owns the menu, it sits in the component tree. The `PopupMenu` property also points at it, so the streamer probably writes both the menu and a reference to it. The constructor also sets `SmallImages` to `FSmallIcons`, and `ApplyViewIconStyle` probably drives the view style. The streamer treats all of this as ordinary published state. The `Mask` default is given as bare `*.*`, while the stored value is likely compared in quoted-literal form. If so, the two never match and Mask is always written.

My fix is to take the menu out of the component tree. It will have no owner and will be held in a `std::unique_ptr` (`FOwnMenu`). I will also give `PopupMenu` a stored predicate that returns true only when the current menu is not the list's own. I prefer this to marking `PopupMenu` as never stored, because that would silently drop a menu the designer assigns from the form. `FileMenu()` will keep returning the internal menu.

`ViewStyle` follows `ViewIconStyle`, and `LargeImages` and `SmallImages` always point at the list's private image lists. For those, a predicate that always returns false is enough, and I will give `ViewStyle` a `vsList` default. The Mask default becomes the quoted `'*.*'`. The folder combo gets declared defaults for Color (`clWindow`), ParentColor (`False`) and TabStop (`True`) so those values stop being written.

There are some edge cases. The `unique_ptr` member is destroyed before the base `TCustomListView` destructor runs, and the base may still hold the menu pointer. So the destructor must call `SetPopupMenu(nullptr)` first. The header needs the full `menus.h` rather than a forward declaration, since the member now needs the complete type. Every use of `FMenu` moves to `FOwnMenu`: the constructor, `RebuildMenu`, the `OnPopup` handler and `SetPoPupImageBrowserEnabled`. When that setter turns the browser menu off, `PopupMenu` becomes null, and the predicate then reports it as stored. I still need to check that a null reference is skipped or written harmlessly.

A test should stream a freshly made list view and confirm that no PopupMenu, ViewStyle, LargeImages, SmallImages or Mask entry appears, and that no menu child is written. It should then assign a form-owned popup menu and check that the reference is written and survives a load. It should also change Mask and check that it is saved. For the folder combo, a default instance should write none of Color, ParentColor or TabStop. Finally, creating and destroying the list view, with and without a form menu, should not crash.